Sending an SNMPv3 message through the USM copies the data several times. The header data and scoped PDU must be fully encoded into buffers first, then copied into the output. For authPriv the scoped PDU is also encrypted into a separate buffer. Receiving takes the whole message as writable memory and copies the scoped PDU into a caller buffer at least as large as msgData. I want outgoing messages built directly in the output buffer and incoming ones checked without writing to them, with the result handed back as a view, not a copy. Callers that already hold encoded parts must still work.

Today secureOutgoingMessage takes headerData and scopedPdu as finished byte spans. For authPriv, encryptForMessage encrypts the scoped PDU into a std::vector. assembleMessage then measures each piece, writes the SEQUENCE and version, and copies the header, the OCTET STRING-wrapped parameters and msgData in with putRaw. So every outgoing message costs at least one full copy of the scoped PDU on top of the caller's encoding, and authPriv costs one more. On the incoming side, processIncomingMessage takes wholeMessage as a mutable span and copies into a caller-provided scopedPdu buffer, reporting the length through scopedPduLength. Every caller has to allocate that buffer.

The fix is to turn the layout around. Instead of taking bytes, secureOutgoingMessage takes a V3MessageParts object. That object reports headerDataLength and scopedPduLength up front and writes each part straight to a pointer. From those lengths the USM works out where everything goes, has the parts write into the output, encrypts the scoped PDU where it lies, writes the salt into the parameters, and signs. The message dispatcher can then encode its record directly into the outgoing message. The existing overload stays, wrapping its spans in an encoded-parts adapter that just memcpys, so current callers keep their behaviour. I prefer this to simply reserving room in front of a caller-encoded PDU. With that approach the caller would still have to know the final header, parameter and length-octet sizes, which only the USM knows.

Privacy is the hard part. The ciphertext length has to be known before layout, because it decides the msgData OCTET STRING header and the outer SEQUENCE length. DES pads to its block size, so the ciphertext can be longer than the plaintext. I'll split encryptForMessage into two steps. preparePrivacy fills the security parameters and sets ciphertextLength before anything is written. encryptInPlace then encrypts the scoped PDU bytes at their final position, padding into the extra room, and writes the salt into the already-placed parameters. The MAC is computed last over the finished message, as before.

Edge cases are the BER length forms. A one-byte content-length change that crosses 127/128 or 255/256 changes the number of length octets. That shift must show up in every enclosing offset, including where the MAC and salt go. Lengths too large to represent must be refused. The adapter clamps huge spans to UINT32_MAX so the layout rejects them. If a part's write callback returns false, the whole call must fail with 1401, leaving outLength at 0, even if the header was already partly written. Running out of room joins the 1401 causes.

For incoming messages, the MAC can be checked over the received bytes without zeroing the field in place, so wholeMessage becomes a read-only UsmSpan. The result becomes a UsmSpan view. Without privacy, or when the checks stop before decryption, it points into msgData. Otherwise it points into a UsmBytes plaintext that receives the decrypted bytes and is wiped when released. Callers of processIncomingMessage have to move to the new signature, and the existing tests that pass a Bytes buffer and length need rewriting.

Tests should cover scoped PDU sizes on both sides of each length-form boundary. They should run with an AES user and a DES user at every security level, send, split the message, receive at the agent, and compare the PDU. They should also check that parts which measure fine but fail to write, the header or the scoped PDU, make the call return UsmFailure with length 0.